Cancelling a checkout while its connection is still being opened breaks the pool's size limit. The cancelled checkout frees its slot immediately, but the blocking open keeps running. Another checkout can then start a second open, so more connections than the configured maximum can be opening against the server at once. The connection that eventually opens is also closed straight away, which wastes the work. An opening connection should keep its place in the pool until its job finishes. If nobody is waiting for it any more, it should go to the idle list, or be closed when the pool is closed or gone.

Today `checkout` acquires a permit from the pool's semaphore and then awaits `detail::create_connection`, which runs `connector.opener()` in a blocking job via `spawn_blocking`. The permit lives in the checkout coroutine's frame and is only consumed with `permit.forget()` after the connection arrives. If the awaiting coroutine is cancelled at that wait, the frame is destroyed and the permit goes back to the semaphore at once. The job cannot be stopped, so it runs to the end. Its `Result<Connection>` is then destroyed unread, and an opened connection closes immediately. For the whole time the orphaned job runs, the pool counts one connection fewer than is really being opened, and a new checkout can start another open in that gap.

The fix is to give the permit to the job rather than to the checkout. I plan a small holder in `detail`, `Opening`, that the job's lambda builds from the permit and a `weak_ptr` to the pool, fills with the opener's result, and returns as the job's value. If the checkout is still waiting, it calls `claim()`. That takes the result and, on success, forgets the permit because it now belongs to the handed-out connection. On failure the permit is still held, so it goes back when the `Opening` is destroyed. If nobody claims the value, the destructor gives a successful connection to a new static `adopt` on the pool. Because `permit_` is a member, it is released only after the destructor body has run. A checkout woken by that release therefore finds the connection already idle.

I prefer this to two alternatives. Holding the permit in the checkout and releasing it later cannot work, because the frame is gone at cancellation. Keeping the permit but still closing the orphan would respect the limit, but it throws away a connection the pool will probably want. Using a `weak_ptr` means an orphaned job does not keep a dropped pool alive. `adopt` locks the pool: if it has gone, the connection just closes. Otherwise, under `slots_`, it increments `size_` and pushes to `idle_` only while `size_ < max_size_`. When that test fails, the connection falls out of scope after the lock is left, because the parameter is declared before the guard. I believe closing the pool makes that test fail, but I need to check that against the close path before relying on it.

Some edge cases need care. If the job ends abnormally, `Opening` unwinds with no result, so it just returns the permit, and the checkout still reports "panic creando conexion: ...". The value has to be movable out of the job's outcome. So I write a move constructor that moves the permit and the weak reference and swaps the optional out with `std::exchange`, which prevents a moved-from holder from adopting anything. Move assignment is deleted. `claim()` resets the optional so that the later destructor does nothing.

Other changes follow from this. `create_connection` now takes the pool's `shared_ptr` and the permit instead of the connector, and `checkout` no longer calls `permit.forget()`. The header needs a forward declaration of `detail::Opening`, a friend declaration so it can reach the private `adopt`, and the declaration of `adopt` itself. The doc comment on `checkout_connection` should say that a connection being opened keeps its place until its job ends, and then goes idle or is closed.

A test should use a connector whose opener blocks until released, with a pool of size one. Cancel a checkout mid-open and start a second checkout: it must not call the opener again while the first job runs. After releasing the job, the second checkout should receive the adopted connection. Further cases: close the pool, or drop it, before releasing, and expect the connection closed with the permit returned; an abandoned failing open returns the permit with nothing idle; a panicking opener neither leaks nor leaves a permit held.